On systems that cannot composite translucent windows, the camera app's translucent windows render badly: they show black or garbage backgrounds, or come out invisible. The app should notice when translucency is unavailable and fall back to an opaque appearance so its windows stay usable.

Right now CCamvaleModule::RunMessageLoop builds the QApplication, sets the application version, loads the private fonts and the Camera.xml string table, and then carries on. Nothing checks whether the platform can actually composite translucent windows. Any widget that relies on Qt::WA_TranslucentBackground, probably the overlay-style camera windows, therefore assumes compositing works. The detection logic and the opaque fallback belong in a small separate unit, so the module only has to make a single call, InstallIfNeeded, rather than having checks scattered through each window class.

The call has to come right after the QApplication is constructed. The platform integration and screen information only exist from that point, and it has to run before any window is created, so the fallback covers every top-level widget. The new header needs including here. The fallback unit itself, and how it detects and reacts to a missing compositor, still need to be written and reviewed. A test should pin down two things: on a non-compositing setup, windows come up opaque, and on a compositing setup, behaviour is unchanged.